The BMP reading tests use a different pixel code for each image kind. RGB images give 0xRRGGBB, gray images give darkness (255 minus the level), and black-and-white images give 1 for black and 0 for white. Every expected table has to be read with the kind in mind, and the comparison against Pillow needs its own conversion step first. I want the decoded test pixels to be plain 0xRRGGBB whatever the kind, so expected values say directly what colour each pixel shows. The reading tests and the Pillow comparison should check that one representation.

Today the decoded result the tests inspect, CDecoded, keeps the image kind next to a pixel vector whose meaning depends on that kind. The comment on it says RGB is 0xRRGGBB, gray is darkness, and black-and-white is 1 for black and 0 for white. So the small-file cases carry values like {1, 0, 0, 1} or {255, 195, 0, 255}. The differential test against Pillow cannot compare those directly. It runs each pixel through AsRgb, which turns gray v into (255 - v) * 0x010101 and black-and-white v into 0 or 0xFFFFFF.

The trouble is readability and duplication. Each gray or black-and-white expectation forces the reader to invert it in their head. The "(200, 200, 200) shows as darkness 55" comment exists only to explain that inversion. The conversion logic also lives in one test file while the encoding lives in the helper that fills CDecoded. I would rather the helper hand back what the pixel looks like. The kind can stay in CDecoded's type field, where tests that care about it still check it.

I could keep the kind-specific encoding and add an RGB accessor instead. But that keeps two ways of reading the same vector, and the expected tables would still be in darkness units. Changing what pixels holds is simpler. The comment becomes "0xRRGGBB whatever the kind, rows top first", AsRgb goes away, and the differential loop compares ours.pixels[i] with theirs[i] channel by channel under the existing tolerance. The place that fills pixels from the decoded image probably does the darkness and bit inversion today, so that conversion has to move there, or be dropped if the image already exposes RGB. I still need to look at it.

Then every gray and black-and-white expectation in the small-file suite needs rewriting. Black becomes 0 and white becomes 0xFFFFFF, for which I want a kRgbWhite beside kRgbRed and the others. A gray level g becomes g * 0x010101, so 60 is 0x3C3C3C and 200 is 0xC8C8C8. The edge cases need care. Palette4Gray uses index 9 past three entries, and Palette8BlackAndWhite uses index 5 past three entries. Both show black, so both are 0, where the old darkness and bit encodings gave 255 and 1. In Core1BlackAndWhite and RleBlackAndWhite the palette is black then white, so the index maps straight to black or white. Os2ThirtySix1 has white first, so index 0 is white there. The comment on the expected field loses its kind-by-kind explanation and just says top row first, and the RleGray darkness comment goes.

While I am in these files, the opened-file tests currently build a 24-bit RGB image. Switching them to an 8-bit, 256-entry palette where index 1 is green makes the pixel format BPF_Palette8, and the JPEG refusal message then names bit count 8. The hostile-header cases that check memory use fit the refusal suite, which can take a before/peak memory check. So I fold them in there and drop the separate HeaderHostile suite, its kName constant and the functional include.

The tests should pin down that each kind gives true RGB. Gray levels should come out as equal channels at the palette level, not inverted. Black-and-white should come out as 0 and 0xFFFFFF, and out-of-range indices should read as black for every kind. The Pillow comparison should pass with no per-kind conversion, which shows the single representation matches an outside decoder.